A request currently depends on a program-wide proceed flag, and it reads its switches (piece size, short naming, digits) from the window while it runs. This makes requests hard to test and couples the engine to the dialog. A request should instead carry everything it needs, and the dialog's answer should come back as a result, not as a shared global.

Right now proc1 takes only the bare file name. It resets the global ProceedFlag to kTrue and builds a Request from the name. The extension dialog writes that same global: Form_Activate clears it and Command1_Click sets it. The tests have to prime ProceedFlag to the opposite of the answer they expect, which shows how fragile this is. The piece size, Check1 and the digit count are fetched from the UI during the run. I want proc1 to take a Job that holds the chosen name and these switches. The Request will keep the job, with the name analysed from job.chosen. The dialog will keep its own proceed_ and expose it through proceed(). kTrue and kFalse move to its header, and the ProceedFlag definition goes away.

The UI hooks get smaller too. showExtensionPrompt, extensionText and suggestExtension fold into one askExtension, which returns nothing on cancel. That way a caller cannot read a stale flag. join and split probably still need a look, so they read from r.job and not the removed UI getters. The tests should pin down a few things. Every way of leaving the dialog gives the right answer and text. The answer is kFalse while the dialog is shown. This holds on each of two rounds.